The channel page's "save without edits" test covers the fields that a save rewrites into normal form, but it does not cover the custom bit-rate ceiling. A stored custom maximum bit rate can carry stray low bits below the whole-Kbps unit. After an untouched save, that ceiling should come back as the same Kbps value with those low bits cleared. The test's description and assertions should state and check this, so the behaviour is pinned down and stays that way.

The test SaveWithoutEditsChangesOnlyTheNormalisedFields seeds odd values into the device state, opens the page for a single channel, and saves without touching anything. It then asserts that each normalised field lands in its canonical form. The normalised fields are check boxes as 0/1, frameType 2 with reserved15 zeroed, the name and overlay texts zero-filled, textLength recounted, and positions clamped. The compression block's maxBitRate is not seeded or checked today. As I read the encoding, a custom ceiling has the top bit 0x80000000 set and the Kbps value shifted left by 10, so the low 10 bits fall below a whole Kbps. Because the page probably shows and edits the ceiling in Kbps, writing it back rebuilds the word from the Kbps figure and drops any low bits. That makes this one more field that an untouched save rewrites, and the test's premise of "changes only the normalised fields" has to list it.

I'll seed mainStream.maxBitRate as 0x80000000 | (500 << 10) | 7. Then I'll expect 0x80000000 | (500 << 10) afterwards: the custom flag kept, 500 Kbps kept, and the 7 cleared. I'll also extend the comment above the test to name the custom bit-rate ceiling in whole Kbps. The page's save path still needs a look to confirm it really rebuilds the value this way and does not copy the raw word through. If it copies the raw word, the expectation fails and the page needs fixing.